When the font dialog opens on a bold font, its style list should start on that font's own style. Today, with style names shown in Chinese, the list starts on the family's first style instead. A user who just clicks OK may then silently lose bold or italic. Opening the dialog should keep the style the user already has.

The Chinese font dialog sets a StyleNameDelegate on the style list so the names show in Chinese. It also makes the style line edit read-only. The dialog finds the initial font's style by its translated name, so a bold font is looked up as "粗体". No font has a style by that name, so the lookup falls back to the first row. The user's style is lost before they touch anything. I don't want to undo the translation, because the test still requires "粗体" in the style list and no English anywhere in the dialog's texts. So I will fix the selection after the dialog is built. speakChinese needs the initial font for this, and chooseFont has to pass it in.

For each style row under the current family, I build the font with QFontDatabase::font at a fixed size. The first row whose weight and italic both match the initial font becomes current. Matching on properties avoids relying on style names, which differ between fonts. If nothing matches, the dialog's own choice stays. The test should record the style list's current row when the dialog opens and check that it is "Bold" for the bold initial font. The existing checks stay in place: "粗体" is in the list, the sample contains "中文", and no text is English. The header comment should also say that the dialog keeps the font's own style.